When an invoice has more lines than fit in the line block of the printed form, the extra lines keep going down the same sheet. They print over the totals, the VAT lines and the amount in words, or run off the paper. Long invoices then come out unreadable, both on paper and in PDF.

Lines that do not fit should continue on further sheets of the same document. Each sheet should repeat the header, with its lines starting again at the top of the block, and the totals should appear only on the last sheet.

Today printInvoice places the header fields, then walks the invoice lines. It puts each one at the block's top plus a running offset, which grows by the line spacing (satir_arasi_bosluk times 100) with no limit. Once the lines are done, it prints the totals at their own fixed placements. Nothing compares the growing offset with where the totals sit or with the paper's height. So the problem is simply that the line block has no capacity.

I need a capacity figure that both the printing and the preview can ask for. The block ends at whichever totals item lies highest below it. Those are ara toplam, iskonto, KDV oranı, KDV tutarı, genel toplam and yazı ile, and only items whose top is strictly greater than the block's top count. If none lies below, the limit is the foot of the printable area of the PDF page layout, converted from points to twips by multiplying by 20. The capacity is the floor of the free height divided by the step, and never less than one line, so a badly set form still makes progress. When the step is not above zero, and the negated comparison also catches NaN, every line would land on the same spot anyway. In that case I return the largest qsizetype so everything stays on one sheet. I pass both the spacing and the block top through clampedTwips and leadingNumber so junk settings cannot produce absurd counts. The sheet count is the ceiling of lines over capacity, with a minimum of one, so an invoice with no lines still has its single sheet.

To repeat the header cleanly, I move the header placement into its own helper. The loop then works out each line's position on its sheet as the index modulo the capacity. When that wraps to zero after the first line, it asks the printer for a new sheet, reprints the header, and places the line at top plus position times step. The totals stay after the loop, so they naturally fall on the last sheet only. I considered drawing a page break into the totals logic instead, but the modulo approach keeps one place deciding positions and avoids tracking an offset.

This needs a newSheet call on the printer interface. PainterPrinter resets its cursor and, once a document is open, calls a new startSheet hook. PdfPrinter and SystemPrinter implement that hook with newPage and raise PrinterError if it fails. The forwarding printers need to pass newSheet through. The preview draws one picture per sheet: its PagePrinter only counts sheets, and keeps and paints lines only for the sheet it was asked to draw. The header comments in the preview code and in the window need wording for several sheets, and the window probably has to stack the sheets and expose how many there are.

Edge cases worth care: an exact multiple of the capacity must not produce an empty trailing sheet. A totals item placed above the block must be ignored. A capacity of one must still print every line, one per sheet.

Tests should pin down linesPerSheet with a totals item below the block, with none below (the A4 fallback), and with zero spacing. They should cover sheetCount at zero lines, at exactly the capacity, and at one line past it. They should also run printInvoice on a recording printer with the sheet index recorded, checking that the header repeats on every sheet, that the first line of each later sheet sits at the block's top, and that the totals appear only on the last sheet.